For a new hospital record (kind 15), the default percentage drops to 80% for people aged 50 or more, but it already does so on 31 December 2010. That right only applies from 1 January 2011, so records dated the day before get the wrong default.

Judging by the test expectations, the rule now switches hospital records to 80% from 31 December 2010 inclusive. Only 30 December counts as "before the cut-over". A person born in 1959 whose record starts on 31 December gets 80% because 2010 - 1 - 1959 reaches 50. The cause is probably an off-by-one in the cut-over date or its comparison in the rule code. I still need to look at how that boundary is expressed there. The fix belongs at the date boundary only. The age formula (start year minus one minus birth year, with 50 as the threshold) stays as it is, because the existing cases rely on it.

The test should pin the boundary from both sides. On 31 December 2010 a 50-year-old gets 70%. On 1 January 2011 someone born in 1960 reaches exactly 50 and gets 80%. Someone born in 1961, one year short, gets 70%. The unknown-birth-date case on 31 December stays at 70%. The care, ZUS sickness and accident kinds stay as they are.